While the sensor is paused by the host, a policy reload must not resume the engines. Today only the first reload after a pause honours that. Any later reload, including one that finds nothing new, resumes a sensor the host still thinks is paused. The engines should stay paused across any number of reloads until the host resumes.

Today `OnReloadPolicy` swaps `m_dwState` to `kReloading` and keeps the old value. It skips the pause and resume of the thread list when that old value was `kPaused`, or when there is no thread list. After one reload the state reads `kReloading`, so a second reload sees "not paused" and pauses, then calls `ResumeAll`. The engines come back up while the host still thinks the sensor is paused. The early path, where there is no push policy and the response table is unchanged, calls `ForgetCommonPolicy` and probably returns. It still leaves the state as `kReloading`, and so probably would a failed reload. Putting the old state back at each exit would be fragile.

Instead I'll add a separate flag, `m_bHostPaused`. `OnPause` sets it and `OnResume` clears it. The reload reads it once and uses that one value for both the pause and the resume step, and `m_dwState` stays a plain status. The test should pause, do one reload with nothing new, then two reloads that each load a pushed policy. Each loaded reload should record only `OnReloadPolicy`, with no pause or resume steps. A final resume should then resume every engine.